The terms-of-use screen's class, its delegate interface, the delegate callback and the privacy-policy action have cryptic names (TCVC, tcvcDidAgree, pp). These names say nothing about what they do, which makes the screen and its callers hard to read. They should say plainly that this is the terms screen, that the user agreed, and that the privacy policy opens. Behaviour stays the same.

Today the terms screen is a QObject called TCVC. It exposes a text property, a showCancel property, an agreeAction invokable and an invokable named pp that opens the privacy policy of the deployment's settings. It reports agreement through TCVCDelegate::tcvcDidAgree. None of these names tells a reader what they are. I'll rename the class to TermsScreen, the interface to TermsScreenDelegate, the callback to termsScreenDidAgree and pp to openPrivacyPolicy. I'm matching the naming the surrounding screens are moving to: BuoyScreen, ForecastScreen, SettingsScreen and SettingsScreenDelegate.

This is a pure rename. The properties, the delegate pointer and the signals stay as they are. Every implementer of the delegate has to change its inheritance and override name. That means BuoyScreen, ForecastScreen and SettingsScreen. The Q_PROPERTY types that expose terms as tw::TermsScreen* change too, as do the terms() accessors. QML that calls pp() needs to call openPrivacyPolicy() instead, and I still need to check the QML for any other uses. The main thing to test is that agreeing still reaches the delegate and that the privacy-policy action still opens the page from QML.